The test sources are laid out inconsistently. Long assertions overflow the line limit or wrap under a different rule in each file, and include order and comment spacing drift from file to file. The tests should follow one consistent style, so that diffs stay quiet and reviews stay about behaviour.

In this association-editor test, the assertion on ui.messages() puts the first two expected strings on the same line as EXPECT_EQ. It then aligns the continuation under the opening brace of the vector, which is not the rule the other files follow. The wider convention appears to be this: when an assertion does not fit, break after the first argument, or after the opening parenthesis, and indent continuations by one fixed step instead of aligning them to a bracket. Hand-aligning each case would drift again, so I am reflowing every test to match how the formatter would lay it out.

Nothing about behaviour changes. The four expected messages, their order and the later checks on AssocChanged, lines().size() and saveOnClose stay exactly the same. Some string content needs care, such as a split literal like "sub\xFF" "f.txt", so I will keep the split and not join it. The only check is that everything still compiles and passes unchanged.